The class comment on Housekeeping has broken line wrapping: sentences stop partway across lines, and the backup and compaction descriptions run together in one block. Reflow it so each part reads cleanly and can be edited easily, without changing what it says.

The comment above class Housekeeping describes two jobs. One is the backup: copied through the engine's file layer to a temporary file and checked on its own connection and thread. The other is the in-place compaction. The text is not wrapped evenly. Lines now break after "The" and after "When the cellar has", leaving short ragged lines, and the compaction paragraph starts mid-line after the backup's last sentence. That makes the two topics hard to tell apart.

I will end the backup paragraph at "on a connection and a thread of its own." and add an empty comment line. Then I will rewrap the compaction paragraph at roughly the width the other lines use. The wording stays word for word, so no claim about inode, links, owner, mode or incremental vacuum changes. This touches comments only, so the build and behaviour are unaffected, and no test applies.